On a first set-up, when the Snort configuration file named in the settings does not exist yet, Apply cannot write the wizards' settings to it. Apply fails with "Configuration file not found". Apply should offer to create the missing file from what the wizards hold, and should still refuse when the user declines.

Today applyconfig in ApplyController collects the state from the sources, the registry suffix and the alert-mail check, and hands it to m_apply->applyconfig. When the Rulefile in the settings names a file that isn't on disk, that path probably ends in the "Snort options: Configuration file not found" error. On a fresh install the wizards are the only place the configuration lives. The ruleset page is also being changed so that a not-yet-existing file can be named, which makes this case normal.

I ask the question here, before calling applyconfig, and set state.createconffile from the answer. The apply logic stays free of dialogs and can be tested. I ask only when Rulefile is non-empty and QFileInfo::exists says no. An empty path stays an error. The path in the message goes through QDir::toNativeSeparators. A test should cover both answers. On Yes, the file is written with the netvars and the classification include, and configapplied is set. On No, the existing error line appears and no file is created.